The chat box has two decorations painted over its text: the per-line times and the delivery marks. Each carries its own copy of the same overlay code. That code keeps a transparent, click-through layer over the box's viewport, pulls it back into place after scrolling, resizes it with the viewport and repaints it when the text changes. The two copies have already drifted apart: only the times repaint when the document is laid out again, for example after a picture settles its line. I want both decorations to share one overlay behaviour so they stay in place and in sync.

Today LineTimes and DeliveryMarks each define a private nested Overlay widget. It is a child of box.viewport(), transparent to the mouse, with no system background, covering the viewport rect and calling back into paint(). Each constructor then installs an event filter on the viewport to follow Resize events. It connects both scroll bars to a lambda that moves the overlay back to (0, 0) and updates it, because scrolling shifts the viewport's children along with the text. It also repaints on the document's contentsChanged. LineTimes additionally repaints on the layout's update signal, and DeliveryMarks does not, which is exactly the kind of drift duplication invites.

I plan to move all of this into one shared helper, constructed with the box and a paint callback. Each owner becomes a one-line construction passing a lambda to its own paint(). I prefer this to a common base class because the two owners differ elsewhere: DeliveryMarks still needs its viewport event filter for tooltips, and LineTimes needs none. With the helper owning resize tracking, LineTimes drops its eventFilter override and the declaration in its header. DeliveryMarks keeps its filter for ToolTip only, and its resize branch goes away. Both headers lose the nested Overlay forward declaration. The helper must include the layout-update repaint, so the marks gain it too.

I need to check the edge cases. The helper's connections should be scoped to the overlay widget, so they go away with it, as they do now. The LineTimes callback captures this, which is fine as long as the overlay does not outlive its owner; the viewport parents it, so that lifetime still needs a look. A test should pin down that after scrolling and after resizing, the overlay still covers the full viewport at (0, 0). It should also check that mouse clicks reach the text beneath, and that the overlay repaints after a layout change as well as a content change.